The database API is being tightened so that callers cannot silently drop results: accessors and operations that report success or return data are meant to be unused-result warnings when ignored. This fuzz harness calls many of those reads and store writes purely to exercise them and deliberately ignores what they return. Once the stricter annotations are in place, it would produce a stream of warnings, or fail under warnings-as-errors. The harness should build cleanly again. It should make clear that discarding these results is intentional, and its behaviour should stay the same.

Right now `readEverything` calls a long run of `GWLDatabase` readers and drops every return value except that of `nextMetadataFingerprintToProcess`. That covers `queryAppMetadata`, `dailyCounts`, `allRawEventsWithError`, the fingerprint-keyed pair behind `nextMetadataFingerprintToProcess`, bundles, aggregates, user attributes, filters, audience IDs, measurement config, conditional user properties, `mainEventAndChildCountPairWithEventID` and `ODMValueWithName`. The fallback branch of `testOneInput` also ignores `upsertRecord` on the "queue" table and the follow-up `queryBundlesWithCountLimit`. The header is gaining `[[nodiscard]]` on these declarations; I can see it on `initWithDatabaseName`, `reset`, `performTransaction` and the generic row operations, and the readers here probably get the same treatment. Each of these bare calls then becomes a warning.

The point of this fuzzer is only that each read survives whatever the fuzzed file contains. What the reads answer does not matter. I could assert on the results, but a corrupt or half-written database is exactly what the input produces, so failures are expected and a `check` would turn legitimate refusals into crashes. The sibling bundling fuzzer does wrap `deleteAllRecordsFromTableWithName` in `check`, but that runs on tables it controls, which is a different situation. Here, an explicit `(void)` cast on each call states the intent without changing behaviour. I'll add a single comment above `readEverything` so the casts don't look like oversights. The `record->rawEvent()` check stays as it is, since it already consumes its result.

Any other call sites of newly annotated functions elsewhere need the same look. The other fuzzers are getting similar casts, and production callers probably deserve real handling instead, which still needs checking. There is no new behaviour to test. The measure of success is that the fuzz targets compile without unused-result diagnostics and the existing corpus runs as before.